TCustomPanel and TPanel cannot be read from or written to form streams today, because the property registry knows nothing about them. Labels, forms, speed buttons and menus are gaining streaming support, so forms that contain a panel would still fail to load or save. Panels should stream their alignment, bevels, bevel and border widths, caption and ParentColor, writing only values that differ from the panel's defaults.

The panel code currently only paints. It registers nothing with the typinfo layer, so a streamed TPanel has no class entry, and TBevelCut has no names for its values. I follow the pattern used for the label and form: include TypInfo.h, then in an anonymous namespace register the enum with bvNone, bvLowered, bvRaised and bvSpace in declaration order. After that I register TCustomPanel under TCustomControl, and TPanel under TCustomPanel with an empty body. Alignment reuses the TAlignment names that the label registers. Probably that registration happens in one shared place, but I should check that it is not tied to any order between the two files.

The defaults must match what the constructor actually sets, or values will be dropped or written for nothing: taCenter, bvNone inner, bvRaised outer, bevel width 1, border width 0. ParentColor has to be overridden to default false, because a panel keeps its own clBtnFace colour. Caption needs lambdas, probably because the getter or setter has an overloaded or inherited signature that a member pointer cannot bind. A test should round-trip a panel with non-default bevels and caption, and check that a fresh panel writes none of these properties.